The window tests hand one `wf::FileServices` object to the window set, and that object does two jobs. It reads and writes pictures on disk. It also stands in for the desktop: it collects message boxes and feeds back scripted answers to the open and folder prompts. The composition test also sets a yield hook on it.

Mixing these jobs makes it hard to tell what a test is checking. It also ties the windows to a single do-everything service. File access and user dialogs should be separate. The tests should script the dialogs apart from the real files they prepare and inspect.

Today the contact sheet fixture builds a single `wf::FileServices m_services` and passes it to `m_windows.setServices`. It uses that one object for two kinds of work. The first is file work: `extracted()` writes frame pictures with `savePicture`, and `ShowsWhatTheExtractionWrote` reads them back with `loadPicture`. The second is dialog work: most tests check `m_services.messages`, and the extraction test pushes `openAnswers` and `inputAnswers` so that `runExtraction` can pick a clip and a folder. One object is both the disk and the user.

The windows are moving to a narrower interface. The window set gets `setDialogs`, and the desktop header becomes `desktop_dialogs.h` in place of `desktop_services.h`. Because of that, the tests need a scripted dialog double that is separate from the file helper. I'll use `strobo::testing::ScriptedDialogs` from `scripted_dialogs.h`. It holds the `messages`, `openAnswers` and `inputAnswers` queues the assertions already rely on. The composition tests also read a `waitCursorDepth` from it. `wf::FileServices` stays, renamed `m_files`, and only prepares and inspects real files on disk.

I could leave one object that implements both roles and just rename things. That would bring back the coupling this work is removing. A window that needs to ask a question has no business holding the file-writing object, and the reverse is also true. Two members make plain which fixture call touches which world.

Across the suites the rule is simple: disk setup and checks go through `m_files`, and anything a user would see or answer goes through `m_dialogs`. The extraction and composition fixtures also stop setting a yield hook on the services object and call `m_windows.setYield` instead. The output windows test hands `form5` a manual scheduler through `useScheduler`, replacing the real-time replay wait. None of that affects this contact sheet file. Here I add the include and swap the member, the `SetUp` call, and every `messages` or answer reference. The loop in `extracted()` fits on one line once the name is shorter.

I have to watch the edge cases where message counts are exact. The refusal test expects one message, then two after a count with no prefix. The strict count parse expects exactly one message for "3 frames". The missing frame test expects one combined report that names frame 4's file and "2 枚". The over-ninety clip test expects one message that mentions both 94 and 90. All of these must now land in `m_dialogs` and nowhere else. That only works if the window set routes every message through the dialogs object and none through the file helper, which the new interface should guarantee.

The tests keep pinning down the same behaviour. The sheet is refused before any extraction. Thumbnails come from frame two onward. Ninety is the cap and exceeding it is reported once. One frame or none loads nothing. A missing frame leaves its thumbnail empty and is reported once. The end-to-end case matters most: scripted answers from `m_dialogs` drive a real extraction into `m_work`, then the test clears the messages and opens the sheet. The thumbnails must equal the frames that `m_files` reads from disk, scaled to 73 by 57. That proves the two doubles together still cover the real flow.